The HTML wizard openers are spread over three places. The script header's provider hands out the random-image, link-menu, rollover and browser-information wizards. The form-field openers and the comment/table/list/frameset wizard openers are installed separately. Gather every wizard opener in one place, so setup wires them once and ScriptCommands covers only its own script commands and the link wizard.

Today ScriptCommands::provideTo gives the HTML commands two kinds of thing. One is the "Javascripts:" commands (today's date, last modified, the two clocks of the clock pop-up) and the link wizard. The other is the openers of the random images, link menu, rollover and browser-information wizards, each of which makes a new wizard owned by host.owner. Setup also calls FormFieldOpeners::provideTo and HtmlWizardOpeners::provideTo at separate steps. So the same kind of wiring lives in three spots, and the script header's comments describe more than its name says. I'm moving those four script-wizard openers into a single WizardOpeners::provideTo. It takes the HtmlCommands, the WizardHost and the host document, and replaces both earlier opener calls. ScriptCommands stays only for its commands and SpeedButton33Click.

Its provideTo signature stays as it is, so only the comments here change. The implementation file still has to stop providing the moved openers, or they would be bound twice. A test should confirm that each item and button that was enabled before is still enabled, and that each opener creates exactly one wizard.